The round-trip regression test still skips some formats for certain saved findings. It reads a list of pending findings and, for each listed finding, leaves out the named formats. It also prints a note saying how many format runs are still waiting for their definitions. The definitions are now expected to keep the round-trip invariant for every saved finding. Every seed and finding should therefore be checked against every import-and-export format with no exceptions, so that a regression in any format fails the test instead of going unnoticed.

Right now `RoundTripSeedsAndFindingsGiveTheSameBytes` calls `PendingRoundTrips()`, which parses `roundtrip-pending.txt` in the fuzz-regressions test data. Each line of that file is a file name, a tab, and comma-separated format display names. For each seed or finding, the test looks up its file name and passes the matching names to the two-argument `RunRoundTripInput`, which skips any definition whose `Name()` is in that list. It also adds up how many format names were listed for those files and prints that count as a note. This was scaffolding for findings whose definitions could not yet keep the invariant. Once those definitions hold, the escape hatch only hides failures.

I am removing the mechanism entirely rather than emptying the file and keeping the plumbing. An empty list would still let someone quietly exclude a format later. With the mechanism gone, the single-argument `RunRoundTripInput` checks every bundled definition that both imports and exports. The two-argument overload goes from the header and the driver, along with the `std::find` skip inside the loop. `PendingRoundTrips`, the `left` counter and the printf note go from the test. After this the test may no longer need `<map>`, `<sstream>` or `<cstdio>`, so I should look at whether those includes are still used.

The pending-list file probably has nothing left to read it. It should be deleted, but I need to confirm nothing else refers to it, such as a CMake data list or a fuzzing script. The test itself now asserts the wanted invariant: every seed and every saved roundtrip finding gives an empty result from `RunRoundTripInput` across all formats. If any finding that was listed before still fails for its format, the test will show it at once. The seed-nonempty assertion stays as it is.